On the command line, korvel-load speaks the window's words where they make no sense. A version query with no --flash, --eeprom or --package ends with "Check box to download code." A version label with no number in it can be printed as if it were a version. Any text the window shows under a message is dropped, even when it gives the reason for a failure. The console should say what happened in terms that fit a command line, and it should give the reason.

ConsoleView::showVersionLabel and printVersionLabelIfChanged print the label whenever it changes, so the bare label, with no version number yet, can reach both the report and the console. For a non-interactive message, showMessage passes message.text through unchanged and never looks at informativeText. Downloader::tell now carries an informative text, and the wait-mode time limit puts its reason there, for example that the bootloader did not announce itself within some number of seconds. On the console that reason would be lost.

I keep the translation inside ConsoleView rather than changing the texts the downloader uses, because the window still needs "Check box to download code." A small lookup swaps that one text for korvel-load's own sentence naming the missing options. Every other text passes through unchanged. The report gets the substituted message too, so a program reading it sees the same words as the person does. A non-empty informativeText goes on the next line. I skip a version label that equals texts::bootloaderVersionLabel or texts::productVersionLabel exactly. I return before recording it as printed, so the real version still prints once it arrives. The end-to-end VersionQuery row should pin the new closing sentence. A no-announcement case should show the reason line under the message.